The GVfs test fixture keeps its own process and session plumbing. It has a hand-written Daemon class that spawns a program and ends it with SIGTERM, its own waitFor polling loop, and its own fields for the helper bundle, the helper process and the client. The helper tests already do the same jobs elsewhere, so the code is duplicated. The fixture should reuse the project's shared test support for these jobs, with no change in behaviour.

Right now the header declares Daemon, which holds a pid_t and forbids copying. Its implementation calls posix_spawn on the first argument. On destruction it sends SIGTERM and then calls waitpid. The header also declares a waitFor that polls every 20ms. GVfsSession holds m_bundle, m_helper and m_client, and startSession fills them in by hand: it starts the helper, connects to port 9483 and reads the welcome line. The shared support now provides a ChildProcess type and an eventually function, and the helper harness is gaining a kPort constant and a greeted-client helper. So I can make Daemon a thin subclass of ChildProcess. It takes the command's first element as the program and the rest as its arguments, and it passes SIGTERM as the end signal so the bus still gets a polite shutdown. I can then drop waitFor in favour of testing_support::eventually.

For the helper side, I plan to inherit GVfsSession protectedly from a shared HelperSession. I won't keep private members for this. Then the bundle, the helper and the client come from one place, and startSession only needs to call start(). The includes also change: functional and sys/types.h are no longer needed, and csignal is needed for SIGTERM. One edge case is that command.front() needs a non-empty vector. The call site always passes the dbus-daemon path, so that holds. The existing GVfs tests should keep passing. In particular they should still see the bus socket appear and still get a greeted client.